The file system tests still reach the wall clock through `CacheManager::systemNow`. That clock is not specific to the cache: other services take a "now" function too. It should be a single shared helper that callers name as plain `systemNow`, and the tests should build against that form.

Several long statements in this test file also run past the line length the rest of the test suite now follows.

Wanted: the tests pass the shared clock to `CacheManager` and are wrapped to the common style, with no change to what they check.

The test file builds a `CacheManager` in two places: once in the `Env` fixture and once in the mounted-share test. Both currently hand over `&CacheManager::systemNow` as the time source. Once the clock stops being a static member of `CacheManager`, neither spelling compiles, so both have to change. The fixture can pass `systemNow` directly, since a function name decays to a pointer. The mounted-share test can keep the explicit `&systemNow`. Both forms produce the same callable, so whether the constructor parameter is a function pointer or a `std::function`, nothing changes behaviorally. I still need to check where the free `systemNow` is declared and make sure this file includes that header, probably through whatever already brings in `CacheManager`.

I'm not adding a lambda or a local clock helper inside the test. The point is that production and tests share one real-time source. A fixed clock belongs only in tests that assert on timestamps, and none of these do. The `AnalyticsService` tests, for example, already pass a lambda returning `fixedTime` where time matters.

Alongside this, I'm rewrapping the statements that overflow the line limit. These are:
- the `cacheFile` call inside the offline-cache loop;
- the `QCOMPARE` of the first item's local file against `cachedFilePath(env.config, "root.txt")`;
- the `QCOMPARE` of `lastError()` against the localized "filesystem.offline.empty" text.

I'm breaking these after an opening parenthesis or the first argument, with continuation lines indented one level, matching how the folder-download and analytics tests are being wrapped. This is purely cosmetic. The expected values, including the Chinese fallback string, stay byte-for-byte the same, as do the macros and the order of assertions.

There are no new test cases to write here. What has to keep holding is that the offline scenario still works: caching four paths, renaming the share away, seeing only `root.txt` at the root and `a.mkv` under Films, then getting the empty-cache message for Music. The mounted-share listing should also stay free of errors. If the suite compiles and these pass unchanged, both the clock relocation and the reformatting are confirmed.